Two return statements in the settings conversion code, in toWholeNumber and toSmallWholeNumber, run past the project's line-length limit. The rest of the codebase is being brought in line with the shared formatting style. These lines should match that style too, so a format check passes with no behaviour change.

toWholeNumber and toSmallWholeNumber each pass the text to roundedOrThrow, bounded by std::numeric_limits min and max for int32_t or int16_t, and static_cast the result, all in one long return line. Those lines are longer than the column limit the formatter probably enforces. Other files are getting the same treatment: long calls wrapped, includes sorted, trailing comments realigned. Left as they are, these two lines would keep the tree from being format-clean.

I break each line right after the opening parenthesis of static_cast and put the roundedOrThrow call whole on the next line. That is the layout the formatter gives elsewhere, as in the wrapped ASSERT_TRUE calls. I could break between the numeric_limits arguments instead, but that splits the bounds pair and would differ from the formatter's output. Nothing semantic changes: same bounds, same casts, same exceptions. No new unit test is needed. Running the formatter in check mode over the file should report nothing to change.